Two faults show up when sending mail through the courier window. First, if the main window sits near a screen corner, the sending window can open partly off the screen, hiding its button. After a successful send, nothing tells the user in the main window's status bar that the mail went out. Second, a server may accept a message with a 2xx reply to the final dot and then at once answer 421. Such a message must count as sent once. It must be filed as sent and never retried, so the recipient never gets it twice.

The sending window seems to place itself relative to the main window, which it finds by the object name TFrmMain. The comment I want in the test states the risk: a window centred on a main window that has been pushed into the bottom-right corner hangs over the screen's edge. The fix has to keep the whole frame inside the screen's available geometry, not just its top-left corner. A plain centring rule gives that up exactly when the main window is near an edge, so placement has to be clamped to that screen's available area. I check the frame geometry, not the client geometry, because a title bar off the edge is just as bad. I also check that the bottom-right of Button1, mapped to global coordinates, is on screen, since that button is what the user actually needs to reach.

For the status bar, the window needs to report through the host services rather than reach into the main form directly. The test installs its own THostServices with SysService()->SetHost and clears it again through a scope guard, so a failing assertion cannot leave a dangling host behind for later tests. After the window hides itself, I expect panel 1 to read "已发送 Subject 21", which is the sent prefix followed by the draft's subject. The test also saves a grab of the window into tests/artifacts, so the layout can be looked at by eye alongside the compose and reading screenshots.

The 2xx-then-421 case is the subtle one. Once the server has said 250 to the end of DATA, the message belongs to the server. A 421 arriving on the same connection must not be read as a send failure. I still need to look at where the code reads replies after the dot, because a later error probably overwrites the result or triggers the retry path. The rule I want is that acceptance is final. Whatever the server says after the 2xx may end the session, but it must not change the message's outcome or put it back in the queue.

The HostileServer mode smtp-accept-then-421 gives me the exact sequence. I expect lastResult to be "OK" and no "发送重试|" row in the log. After the window closes, I let the event loop run for another 500 ms so that a delayed retry would have time to show up. Then the server's received text must contain exactly one "\r\n.\r\n" and exactly one "MAIL FROM:". That rules out both a resent DATA and a fresh transaction on a new connection. On the storage side, the draft's state must read "20|1|-7" and the sent-mail list must hold "95\r\n" once, which shows the message was filed as sent.

Both tests wait up to 20000 ms for the window to go away, and on timeout they print the log rows, so a hang explains itself. The screen test uses a real SmtpPeer with login, while the hostile one uses a bare account on the server's port. Any placement helper or host call the window uses must work when no host is set, because the other tests here never install one.